Several test sources and one localization source have drifted from the project's formatting style. There are lines over the column limit, trailing comments that are not aligned, calls wrapped differently from how the formatter wraps them, and wrapped statements that would now fit on one line. As a result, running the formatter over the tree produces noise, and any format check fails on code nobody meant to change. The wanted outcome is that these files match the formatter's output exactly and that no behaviour changes.

In the CLI test, moduleThatCannotBeDecoded has four spots the formatter disagrees with. The trailing comment on the "code" column is not aligned with the one on "relayOn". The `written` run is split after the equals sign even though it fits on one line. The QCOMPARE on the download status breaks its arguments across lines in a shape the formatter does not use. The `fields` declaration that splits records.csv runs past the column limit. The other touched files have the same kinds of problems: a long comment in the transfer test, QStringList and QTest row chains, and the lambda-pair calls to localizeCaption in LocalizeForm.

I am not restyling any of this by hand. I run the project's formatter configuration and accept what it produces. Partial manual fixes would drift again the next time someone reformats. The localizeCaption calls now break after the opening parenthesis, with the arguments on the lines that follow. That looks odd, but it is probably how the formatter lays out calls that take several lambdas, so I leave it as the formatter wrote it.

None of this may change tokens. The row data has to stay identical: register strings, the expected field text, the QMessageBox levels, and the numbers such as 94 and 15. The same goes for the rewrapped comment in downloadFields_data, which should lose no words. The check is a clean rebuild, the test suites still passing unchanged, and the formatter reporting nothing further for these files.